When Tarnhold is built without the companion jars, which is the default, the companion tab only says "清单里没有 jar". That tells users nothing. Worse, the protocol-mismatch error tells them to reinstall from the tab, which this build cannot do. Users should get a plain explanation, and the UI and messages should be able to tell this case apart.

Right now Load fails with the bare message "清单里没有 jar" whenever the build embeds no jars beside the manifest. Nothing outside can tell this failure apart from a damaged manifest, except by comparing message text. I'm adding a named error, ErrNotInBuild, whose text says in plain words that this build carries no companion mod. I'm also adding InBuild(), which reports whether any file sits beside the manifest. A sentinel that callers can check with Is() is better than matching the message. InBuild() answers cheaply, without a full Load or its error, which is what the client's handshake text needs.

Other code has to change too. The service's installView sets InstallView::InBuild from the error, and ToJson emits "inBuild": false only in that case. The protocol-mismatch message in Client::Handshake branches on InBuild(): it either suggests reinstalling from the tab or says to use the mod from the same build, or remove it from the server's mods folder. Tests should pin down three things: the exact new message, InBuild() under both build configurations, and the API's inBuild field together with the install 400.